When queued messages pop up while the user has a menu open, such as the tray or popup menu, the first message window closes that menu. The user loses what they were choosing. Queued messages should wait until the menu is no longer open and then appear as usual.

Right now showQueuedMessages opens up to kBatch message windows through multiMessageBox. If more remain, it schedules itself again with a zero-delay QTimer::singleShot, guarded by m_messageBatchQueued. It never checks whether a popup is open. When a message window appears while a menu is up, focus moves and the menu closes under the user. I'll check QApplication::activePopupWidget() once at the start of each pass. If a popup is active, I show nothing and keep the whole queue. An extra condition in the loop is enough. Because the queue is then still non-empty, the existing reschedule path runs. I'll use a 100 ms delay in that case instead of 0, so we poll instead of spinning the event loop.

I prefer this to listening for the menu's aboutToHide. There may be several menus, and any popup counts. A test should open a popup, queue messages, and check that none appear and the popup stays open. After the popup closes, all the messages should appear in batches. The m_messageBatchQueued guard should still keep only one timer pending.